Tests build their sample archives by driving the production archive writer by hand. Every test repeats the same AddEntry calls and compression flags, and some assemble raw entries field by field. This is noisy and ties the tests to the writer's interface. Archive fixtures should be declared in one short, readable form that is shared across the test suites.

Right now PositionsBeyond2GiBAreNotTruncated creates a TZLBArchiveWriter and adds "a.htm" as compressed text and "b.bin" with fcNone. It then calls writer.WriteTo on a file stream that has been positioned at kBeyond2GiB. The other suites follow the same pattern: the document handle, the document index and the hostile-archive tests. Some have their own temp-folder plumbing with mkdtemp or getpid, and some build AddRawEntry structs for bad CRCs or huge size claims. I'm switching them all to the shared test-support document builder, which has Entry, Stored, Bytes, WriteTo and similar calls.

In this test the archive is declared as one chained expression: an Entry for a.htm and a Stored for b.bin. Its bytes are written at the far offset with prefixed.Write(document.Bytes()). Passing plain bytes to the stream, rather than handing the stream to a writer, keeps the test independent of how the writer streams. What matters is that the bytes match the ones the writer produced before, so the hand-built registry records and the beyond-2 GiB positions still line up. The test should keep checking that offsets past 2 GiB are read without truncation. This file probably also needs the support header included and the writer include dropped, if nothing else uses it.